On a machine whose regional settings use a comma decimal mark, such as French, the program starts with those settings handed to the C library. Numbers must still read and print by the locale the caller asks for: "." for data sent by the host and for the reader, and the user's mark only where something is shown to the user. A total such as 1234.50 sent by the host should print as "1 234,50" under French settings and "1 234.50" otherwise. It must not lose its cents, be misread, or come out in the wrong mark.

QApplication passes the user's LANG and LC_ALL to setlocale at start-up. Any conversion that leans on the C library, such as strtod or printf-style formatting, then takes the French comma as its decimal mark. Our tests run without that, under the C locale, so a conversion that quietly depends on the C library's locale passes them and breaks for French users. The fix is to make the conversions independent of the C locale and give them explicit locales: QLocale::c() for the host protocol and kFr or fr() where a caller names French. Switching the process back to "C" after QApplication starts would also hide the problem, but it would undo the user's settings for everything else. I want to pin down the behaviour instead.

The test needs a scoped way to put the process under the user's settings. I'm adding a testsupport UserLocale that calls setlocale and sets Qt's default locale, then restores both, and whose active() is false when fr_FR.UTF-8 is missing, so the test skips. Under it, Val and IsNumeric with QLocale::c() must read "1234.50", exponents, ".25", "7.", and underflows like "1e-400" and "0.000001e-320" as 0. "-12.5e308" must still raise Overflow, and IsNumeric must reject "1e400". IsNumeric with kFr must accept "1 234,5". Str must give "1234.5" under C and "-1,5E-07" under French. FormatNumber with "# ##0.00" must group with a space and use the named locale's mark, and "0.00" must round 0.125 up to "0.13".

Other places need the same treatment. The decimal helpers get a matching test. There is an end-to-end test of the host printing a numeric Total under fr_FR and C.UTF-8. The fill test now builds its expected total with a regional helper, because it is displayed in the user's mark.